Statement parameters that the bridge already reads out of the page's message, for db_run and db_select, still have to bind exactly as their JSON form does. A non-negative integer past int64's range in particular must become the same SQLite value on both paths, so results never depend on how the arguments arrived.

Right now bind_value_from_json handles number_unsigned inline. A value up to the int64 maximum binds as an int64, and anything larger becomes a double, which is how SQLite has to hold it as a REAL. The bridge is about to hand db_run and db_select statement arguments that are already split into scalars (a variant that includes std::uint64_t). Those need turning into SqlValues without going back through JSON. If the conversion that reads the variant writes its own unsigned rule, the two paths can drift apart.

So I am lifting that rule into a named function, unsigned_value, declared beside SqlValue in the header. The JSON switch calls it, and so will the variant converter in the command code. The boundary case is a value equal to the int64 maximum: it must stay an integer, and the next value up must become a double. A test should pin that down, and it should also check that both paths produce the same SqlValue for 0, for the maximum and for the maximum plus one.